In the Print Options window, the "Select A Printer" button opens the printer set-up dialog, but that dialog starts empty apart from the printer name. Whatever else the user confirms there is thrown away: printing into a file, the file name, the number of copies, collation. Only a changed printer is kept. The dialog should start from the options already entered, and what the user confirms should become those options, shown in the windows at once.

There is a second problem. If the print file name is an existing folder, the user is asked whether to replace it. They should instead be told at once that it is a folder, and the window should stay open.

Right now the Select case in runPrintOptions builds an rt::PrinterSettings that holds only the device. It calls rt::printerDialog and, if the user confirms, passes the result to SetPrinterDevice. That is the whole handling. copies, collate, printToFile and fileName are never sent to the dialog and never read back. Qt's print dialog lets the user set all four, so their choices are silently lost. I'll move this into a helper, selectPrinter, because the case now does too much to stay inline.

The helper fills the settings from DestinationValues. That is v.device, v.copies cast to int, ticked(v.collate), ticked(v.printToFile) and v.namedFile(). On confirmation it writes copies back clamped to the spin box's range of 1 to 15. I'll give that range named constants next to kFileNameWidth, so a number from the dialog can never fall outside what the control allows. Collate becomes "1" or "". If the dialog says print to file and gives a non-empty name, I tick printToFile and route the name through v.printFile.choose with a buffer of kFileNameWidth spaces, the same way the file picker does, so the entry shows it. Then I return without touching the device. The dialog has already asked about replacing the file, so mayWriteInto must not ask again. Since the name becomes printFile's chosen name, I expect the check against chosen() to skip the question. Otherwise I untick printToFile and set the device as before. An empty file name counts as printing to a printer.

For the folder case, mayWriteInto currently tests only exists(), which is true for a directory, so the user gets a replace question that makes no sense. I'll test is_directory first, using the same error_code. If it is a folder, I show "<name> is a folder: printing into a file needs the name of a file." through rt::message with ICON::Exclamation and return false, so the window stays. This comes before the chosen() shortcut, because even a name picked earlier should not pass if it is a folder.

The tests should pin down the following. Confirming print-to-file, a file name, 3 copies and collation in the dialog shows the name in entry 7 and reaches the printer state. The device stays "Test Printer". A folder typed as the file name produces exactly one message with that text, printToFile stays unset, and cancelling afterwards works. On the Qt side, the real dialog should report back the copies, collation and file the user entered.